The first menu screen takes noticeably long to appear. Its background and the large spark picture are decoded from JPEG/PNG files on every start. The spark decode also starts a worker thread, and the first style sheet in the program pulls in Qt's style-sheet engine. The pictures that ship with the program, at the sizes the menu uses, should be ready at once, with no decode and no thread. A school that replaces one of those picture files must still see its own picture. Start-up time matters because the menu is the first thing a pupil sees.

Today every picture goes through a single local decoder, decodeAt. It reads the file with QImageReader, asks for the scaled size, and smooths down any result that is not yet at the requested pixels. The synchronous load path calls it on a pixmap-cache miss. PictureLoad launches it with std::async on a worker thread, and take() waits on that future. For the menu's background and spark this means a full decode, plus a thread for the spark, before or just after the first frame, even though the shipped files and the sizes they are shown at never vary.

I want to look first in a table of pictures built into the program, keyed by path and exact pixel size, and decode only when that table has no usable copy. The decoding itself moves out to a shared decodePicture, so both this file and the test can compare against it. In the synchronous path, builtInOrDecoded tries builtInPicture and falls back to decodePicture when the result is null. In PictureLoad I don't want to pay for checking the file in the constructor, because that runs while the window is being laid out. So the constructor only asks hasBuiltInPicture and records m_builtIn, starting the async decode only when the answer is no. The check that the file is still the shipped one is deferred to take(), which runs after the window is on screen. take() clears m_builtIn with std::exchange, so it builds the image at most once. If builtInPicture returns null there, because the file changed, take() falls back to appPictureAt, which decodes normally.

Edge cases: the requested size can differ from the built-in one, because of a different device pixel ratio or a change in layout. Then builtInPicture must return null, and the existing size check in take() still guards keep(). An empty cache key or a cache hit now returns early from the constructor, the same as before. First has to draw its client size and the spark's geometry from the same constants as the table, or a size mismatch would silently defeat the table. The labels' colours move to the palette to avoid the style-sheet engine. A readFirstLine helper appears elsewhere, probably for a cheap read during start-up.

The tests should check, for every entry in the table, that the built-in image equals decodePicture of the shipped file at that size. The table must miss when the width is one pixel off. A copy of the file with a single byte appended must also miss, so a replaced picture is always decoded from disk.